The header that declares the suite report structure and the suite argument helpers doesn't follow the project's formatting style. The trailing comments on the SuiteReport fields are aligned to two different columns, and the suiteArguments declaration runs past the line-length limit. We want this header to match the formatting used across the rest of the code, with no change in behaviour, so it reads cleanly and stays stable under the formatter.

This is a purely cosmetic pass over the header. SuiteReport's member comments are aligned inconsistently: status, error and logFile use one comment column, and the optional and later fields use another. I'm putting all seven doc comments (status through fortranCompiler) on a single shared column, which is the width the longest declaration, the optional<long long> prVerInteger, needs. The suiteArguments declaration is too long for one line, so I'm wrapping it after the LogOption parameter and lining up the continuation under the opening parenthesis. That matches how its definition and other long signatures such as EvaluateReleaseJob and LaunchViewer are being wrapped alongside this file.

Nothing semantic changes. Member order, types and defaults stay the same, the declaration keeps the same parameters, and the comments keep their text. So layout and ABI are unaffected, and callers need no edits. The matching source files are being reformatted the same way, so the definition of suiteArguments should end up wrapped identically. I won't hand-align anything beyond what the formatter produces. There's no behaviour to test. The existing tests for report reading/writing and argument parsing should simply still pass, and running the formatter again over the file should produce no further changes.